The test server's shop database setup still goes through the general server-setup tool. That tool returns its own result types for the price table and for the estimate book. The price-list and book setup now live with their own modules and report a common store result. The test helper should create the shop database through those modules, so its setup matches the application's.

Today PgTestServer::createShopDatabase makes a database. It then calls ServerSetup::CreatePriceTable and checks SaveResult::saved, and next calls ServerSetup::PrepareBook and checks BookResult::done. On failure it passes the problem to tell and returns an empty QString. The price-table and book setup are moving into PriceListSetup and BookSetup, and both now return a StoreResult that is checked through done(). So this helper must switch its includes and its checks with them. Otherwise it would not build, or it would keep going through an older path than the command-line tool and the benches use.

The control flow stays the same. The empty url still returns early, the price table is made first, and each failure still tells the problem and returns an empty string. Only the headers change (book_setup.h and price_list_setup.h take the place of tools/server_setup.h), along with the class each setup call goes through, the result type and the way success is read. The existing server tests that call createShopDatabase should keep passing unchanged. Their passing would show that the behaviour is the same.